On the level monitor graph, the labels under the right end of the plot run into each other. The last band label ("16K"), the unit text "(Hz)" and the "Sat" label beneath the saturation bar all use the label font, and they crowd together until they can't be read. The three should be placed so that each stays readable. "Sat" should sit under its bar, and the unit should fit in the gap between the last band label and "Sat". This matters because users read these labels to tell what the scale and the bars mean.

At the moment `DrawLabels` draws "(Hz)" in a fixed box from `plot.right - 8` to `plot.right + 20`, left-aligned. It draws "Sat" centred over `sat_.left`..`sat_.right`, and both use the current label font. Neither placement takes the actual text widths into account. Centred "Sat" can spread left past its bar, and the fixed "(Hz)" box ignores where "16K" ends. In the label font, the three strings overlap.

I'll measure with `QFontMetrics` on the painter's font. The end of the last band label is `BandCenter(kMonitorBands - 1)` plus half its advance, rounded up. "Sat" gets left-aligned from a start computed from its advance, so it ends at its bar's right edge. I draw "Sat" before I switch fonts. "(Hz)" then goes centred in the leftover span between those two points, in `LabelFont(12)`, the smaller font the curve texts use. Shrinking it keeps it narrow enough to fit. I could nudge the fixed offsets instead, but that would break again with any other font or band label. Because the unit is in a smaller font, I move its box down by the difference in ascents so its baseline matches the labels beside it. Afterwards I restore `LabelFont(14)` so the level numbers and captions that follow keep their font. I should check that 14 really is the font this function starts with. If the span between the last label and "Sat" is narrower than "(Hz)", it will still overhang, since `Text` doesn't clip.

The other graphs get similar fixes. The "IN"/"OUT" titles move three pixels further in, clear of the margin "120". `CGraphFrame::Text` now keeps overhanging text inside the device edges, and the compressor range labels clear the grid under them. A test should render the monitor and check that the bounding rectangles of "16K", "(Hz)" and "Sat" don't intersect, that "Sat" ends at `sat_.right`, and that the font is back to the label font after the call.